When the program is installed from a package manager, no updater sits beside the executable. Yet Check for Updates and Configure Updates stay enabled and do nothing useful, and the silent update check timer still starts a few seconds after launch. Both commands should be disabled in that case, with a tool tip that says updates come from the package manager. No background check should be scheduled. Separately, the start-up rule for reopening the last document should be pulled out so it can be tested. It has to keep a named document that failed to open from being replaced by the most recent one.

Right now CApp::Start always starts m_updaterTimer with UpdaterTimerInterval(0), and the two updater commands are registered with AddCommand but have no update handler. So they are always enabled, and StartUpdater runs whether or not the updater executable exists. I'll add a CApp::Updater() query that checks m_files->FileExists on UpdaterPath(m_folders->ExecutablePath()) and returns an UpdaterPresence. The timer starts only when the updater is installed, and StartUpdater returns early when it is missing. The enable and tool-tip decision goes into a free function, UpdateUpdaterCommand(CCmdUI&, UpdaterPresence), in the app rules. That keeps it testable without a CApp. When the updater is installed it leaves the CCmdUI alone. When it is missing it disables the command and sets the tool tip from kIdsUpdatesFromPackages. This depends on menus actually showing a tool tip that an update handler provides, which is the command binder's job and needs its own test.

OpenStartDocument mixes the reopen condition in with the opening. It needs both general options set (keep and reopen) and a non-empty most recent path, and it only applies when nothing was opened. I'll make it a pure ReopensLastDocument(StartDocument, options, path) function. The key point is that the input is whether a document was named, not whether one was opened. A named file that fails to open should leave the new document and not pull in some other file. The current `!opened` check would reopen the last document in exactly that case.

The updater test should check both presences. Installed means enabled with no tool tip. Missing means disabled, with a tool tip that mentions "package manager". The start-document test should be a table covering: no name with both options reopens; a named document does not; only one of the two options set does not; and an empty recent path does not. A SCOPED_TRACE on each row shows which case failed.